The picture commands (Print, Quick Print, Print Preview, Export, Save) always act on whatever view the main frame reports as active. They cannot be pointed at a given window, which makes them hard to drive from tests or other callers. They should act on a window handed to them instead.

Today OnPrintPicture looks up frame.GetActiveViewWindow() itself. PrepareDefault then takes the document name from PictureName(frame), so the frame has to resolve the view a second time. When the preview is left with a print request, PrintWindowPicture calls OnPrintPicture again, and that call looks up the active view once more. It could land on a different window than the one just previewed. I'll make OnPrintPicture take a CViewWindow* and keep the "nothing without a window" check, now as a null test on the argument. The re-entry after the preview passes &window. PrepareDefault and PictureName work from the window.

Save and Export change the same way. FractalOf and ProposedPicturePath need only the window, so FractalOf moves next to PictureName. The command map in MapGlobalCommands passes GetActiveViewWindow() at the call site, with a small lambda for the three print commands.

The preview branch runs before the null check, so a null window must still close an open preview. Tests should pin that down. They should also check that the doc name follows the passed window and that printing after the preview targets the previewed window.